The sequence dialog test for mode numbers has grown long. It walks through adding a mode, a refused delete, editing a mode to change its base, a delete that then succeeds, and adding again. Much of that checks the base and delete rules themselves, which are the core's to test, not the dialog's. It also repeats the same answer-the-dialog setup through a helper lambda called three times. The test should stay focused on the dialog going by mode numbers rather than list places, stay short and readable, and still prove that what "&OK" writes matches what the tree showed.

Today sequenceDialogGoesByModeNumbers starts from a puppet with modes 0 and 2 and keeps a modeDialog lambda that queues an answer for the mode dialog. The answer records the entries of combo 1012 into offered, records chosen and description, optionally picks an index, and accepts. The test calls that lambda three times. First it adds from the root and expects mode 1 based on mode 2. Then it deletes mode 2, which is refused with the message about mode 1. Then it edits mode 1 to base it on mode 0, deletes mode 2 successfully, and adds again to get mode 2 back based on mode 1. Finally "&OK" writes the file, and the reload expects a plain chain of three modes.

The second half mostly re-tests which bases an edit may offer, when a delete is allowed, and how the next free number is picked. Those are the core's rules, and the comment should say so. What belongs to the dialog is that it offers, adds and refuses by mode number even though numbers and places differ once a number is skipped. So I plan to keep two adds, the refusal and the save, and drop the edit-then-delete path. Keeping the lambda for just this would be overkill. A small loop over the choice, -1 for "leave the default" and 0 for "pick the first", puts the answer setup in one place. Each pass clears offered, selects the root again (the tree is refilled on every change, so root() has to be called fresh) and clicks "&Add".

The first pass gives the free number 1, based on the last listed mode, mode 2. The second pass then sees modes 0, 2 and 1 listed in that order. The default base is the last of those, mode 1, and the description is for the next free number, 3, while the answer picks index 0 so mode 3 is based on mode 0. Since offered and chosen are overwritten each pass, the checks after the loop cover the second dialog: offered is "Mode 0", "Mode 2", "Mode 1", chosen is "Mode 1", and description is "# mode 3". The first add is still pinned by the third child's text, "1 - # mode 1". This covers both the default base and an explicit one while keeping the number-versus-place point sharp, because number 3 lands in the fourth place.

The refused delete of mode 2 stays, with its exact message. The child count after it becomes 4 instead of 3, since nothing was removed.

The reload check now expects four modes, and the pairs are no longer a simple i, i-1 chain. They are (0,-1), (2,0), (1,2), (3,0) in list order. I'll put them in a small std::array of pairs indexed in the loop, which needs the array header. The pairs need an extra set of parentheses inside QCOMPARE so the macro doesn't split on the commas. The offered list can use plain string literals for QStringList, which also makes the check easier to read.

The edit button and successful delete are no longer exercised here. That is acceptable only if the core has tests for those rules, and I should confirm that before relying on it; if the edit wiring itself has no other test, a short check of it may still be worth keeping. Nearby test files are moving to shared write and temp-dir helpers, but this test doesn't write files by hand, so nothing else here needs to change for that.